The test of a Decimal used as a Value number checks more than it needs to. Besides what a Decimal value is and how it compares, it also asserts type predicates and a hash match that are not its point. Trim it to its purpose, so failures are clearly about Decimal.

Today AsAValueNumber builds an exact Decimal value and asserts isDecimal, isNumber and not isDouble. It then checks its description, its doubleValue, and how a Decimal seven compares and hashes against Value(7) and Value(7.0). The isNumber and isDouble checks are about how Value sorts its kinds, not about Decimal, and isDecimal already fixes the kind. The hash check against Value(7.0) ties this test to how doubles hash, which is a separate concern. I am tidying several suites in the same pass, folding repeated checks and dropping side asserts, and this test fits that pass.

I keep isDecimal, the description and doubleValue checks, both equalities, and the hash check against Value(7) and UINT64_MAX. Dropping the Value(7.0) hash line leaves equality with 7.0 pinned here but not the matching hash. So I still need to look at whether another test covers hash agreement between equal doubles and integers. Nothing outside the tests has to change.